The simulated decoder board has no I/Q side today. Plain reads of the I/Q stream and the one-byte control requests are logged as errors and answered with a failure. Because of this, rigs cannot test software that streams I/Q samples from the board. The board should serve stream bytes on plain reads, accept and record control requests, and be configurable to fail, stall or answer plain reads slowly.

The server reads a 16-byte head: code, the BulkIo block and a length. It treats every request except a bulk read as carrying data. So a plain read (code 0, length being the count asked for) would have its length checked against kMaxMessageData and its payload read from the socket. That payload never comes, and the link would hang or drop. The server's carriesData test therefore has to exclude kPlainRead as well as kBulkRead. The board side adds the plain-read and control handling and a stream configuration with thresholds for silent, failed and slow reads.

A slow read must delay the real answer on the wire. I don't want that sleep inside the board, because Handle runs under lock_ and sleeping there would stall every other connection. Instead the board records a pending delay, which the server takes under the lock through TakeAnswerDelay. The server sleeps only after releasing the lock and before writing the reply. Taking the value also clears it, so it cannot leak into the next answer. A dropped link returns before the sleep. A test should check that a large plain-read length is not rejected as oversized and that no data bytes are consumed for it. It should also check that a slow read's answer arrives after at least the configured delay while another connection is served meanwhile.